Long paths (past the point where the plain form is refused) are turned into the "\\?\" form by handing them to GetFullPathNameW and then prefixing the result by string slicing. How a long absolute path ends up looking therefore rests on a Windows call that unit tests cannot pin down. I want long absolute paths, drive or UNC, normalised the way Windows treats the plain form, then given the long prefix by rules that are predictable and covered by tests. Otherwise a long path may name something other than what its short equivalent would.

Today `native` returns the wide path unchanged when it is under MAX_PATH - 12 or already starts with "\\?\". Anything else goes through GetFullPathNameW, and the result is prefixed with "\\?\UNC\" if it begins with two backslashes, or with "\\?\" otherwise. The prefix turns off Windows' own handling of "/", "." and "..", so all normalisation has to happen first. Right now it happens inside a system call whose exact output for trailing dots, spaces or ".." at a UNC root is not something I can assert in a test.

I'll write a pure function in the path module that takes a fully absolute path and returns its long form. It reads "/" as "\", merges repeated separators, drops ".", and resolves ".." without ever going above the root. For a drive path that root is "C:". For a UNC path it is the server and share, so the path must have exactly those two names, and "\\server" alone yields nothing. A folder name loses one trailing period only when the character before it is not also a period, so "Three..." is kept. The last name loses all trailing dots and spaces, unless the path ends in a separator. If the last name is left empty, it is dropped. A trailing separator is kept, and a path already in the long form is returned as it is. Relative, root-relative and drive-relative paths return nothing. `native` then tries this first and uses GetFullPathNameW only for those cases, passing its output back through the same function and keeping `w` if that still fails. I'm also updating the comment to mention that a manifest with long-path awareness also needs a registry setting.

The tests should cover forward slashes, "." and "..", ".." above a drive root and above a UNC share, "texture.Blue." against "Three...", a last name ending in ". .", a trailing separator, a wildcard name, "//server/share", an already-long path with a trailing period left alone, and nothing returned for each relative form and for the empty string.